Two lines in the progress-line formatting code run past the project's line-length limit: the ellipsis return in Fitted and the tail string in FormatProgressLine. They should be rewrapped to fit the formatter's style. The resulting strings must stay exactly the same.

Fitted returns the name unchanged if it fits. If the width is at most the ellipsis length, it keeps the last width characters. Otherwise it prepends kEllipsis to the trailing part of the name. FormatProgressLine clamps percent to 0–100, left-pads the percent text, and builds a tail containing the percent and the position count, singular or plural. Both expressions contain a very long line, which is probably why the formatter flags them or why they wrap poorly.

I only need to break each expression at the + operator and align the continuation, the way the formatter would. Nothing about evaluation order, the substr bounds or the singular/plural choice changes. Rewriting the logic, for example with intermediate variables, is unnecessary for a layout fix. Existing tests of FormatProgressLine should keep passing unchanged. If more are wanted, they should pin down exact output for positions equal to 1 and greater than 1, and for names longer than the width.